The test support code starts external tools such as ffprobe, sox, ffmpeg and xdotool in several different ways. Some go through our own spawn wrapper. Others still use QProcess. Only standard output can be captured today. When a tool fails, its error text is lost, so a failing test says nothing useful about why. The test code also repeats the same start, wait, check and read steps in every caller. I want one way to run a tool with a timeout and get back its stdout, its stderr and its exit code. A failed run should report the tool's error text in the test failure.

Right now TPeerProcess can capture only stdout, through a single flag, FCapture, and a single temp file path, FOutputFile. Start makes a QTemporaryFile with auto-remove off. It then uses posix_spawn_file_actions_addopen to point STDOUT_FILENO at that file, opened O_WRONLY | O_TRUNC. The destructor removes the file, and ReadOutput reads it back. Stderr cannot be captured at all. Every caller also repeats the same sequence: set up the capture, Start, WaitFinished, check Succeeded, ReadOutput. Callers that still use QProcess do this their own way. That leaves messages from ffmpeg and ffprobe unseen, and tests cannot check that a tool ran without complaint.

I'll turn the capture state into two-element arrays, FCapture and FFile, indexed 0 for stdout and 1 for stderr. This relies on STDOUT_FILENO + i giving the right descriptor for each. Start loops over both slots. A captured slot gets a fresh temp file. Any non-empty path in FFile, captured or not, is then opened onto its descriptor. That lets the program wrapper point a stream at /dev/null or a named stderr file with the same code. For that reason the open flags need O_CREAT and mode 0644, since a caller-supplied file may not exist yet. The destructor removes only the files it created itself, checked through FCapture[i], so a caller's own file is never deleted. Reading becomes a generic ReadFile(name), with the output and error readers probably routed through it.

On top of that I'll add RunTool. It captures both streams, starts the tool, waits up to the given number of milliseconds, and returns a TToolResult with Out, Err and ExitCode. ExitCode is -1 when the process did not exit normally. If the start fails or the wait times out, it returns the result untouched, so its default should probably mark it as a failure. ToolOutput wraps RunTool for the common case. A non-zero exit becomes ADD_FAILURE carrying the program name and its stderr, and returns empty. That is why this file now includes gtest. I prefer this to making each caller inspect stderr itself, because the failure text then stays the same everywhere.

Other things must change too. The header needs the new members, the setters, the result struct and the declarations. Probe, DecodeWithSox, XDoTool and TProgram move onto the wrapper, and TProgram drops QProcess. Tests should check these cases:
- Output and error are captured separately.
- A caller-given error file is created and survives the process object.
- The temp files are removed afterwards.
- A timeout or a crash gives a non-zero exit code.
- ToolOutput reports the stderr text when the tool fails.